When an envelope editor control is given little space, the ruler labels under the plot are drawn outside the control. The first and last labels spill past its left and right edges, and the whole row can fall below its bottom. Labels should stay inside the control so nothing spills onto neighbouring controls.

In EnvelopeEditor::drawRuler each label box sits 6 pixels below the plot's bottom. It is 28 wide and 12 tall and is centred on the tick at x. Near the edges, x - 14 can fall left of rect_.left, or the box can end past rect_.right. If little height is left under the plot, p.bottom + 6 + 12 runs past rect_.bottom. Now that the plot area keeps a minimum editable height, eating its margins first, a short control probably has no room left for the label row. I'll cap the top at rect_.bottom - 12 and clamp the left between rect_.left and rect_.right - 28.

A control narrower than 28 would make the clamp's upper bound fall below its lower one. I'll guard that with max. The overlap check against lastLabelRight then runs on the moved box, so a shifted first label can push out its neighbour. That is acceptable. A test should draw a small editor and check that no label pixels land outside its rect.